While scanning, there is no way to see the page mask of the frame on view drawn over the camera view. That makes it hard to check what the mask keeps or drops. It should be shown on request through the scan settings, and nothing should be drawn before any frame has arrived.

Today ImageStorage can draw the volume, the slices and the overlay of slices through a frame's pose, but nothing draws the page mask of currentFrame_. The renderer for the mask lives on its own in mask_overlay.h. So I give ImageStorage a MaskOverlay member next to view_ and mesh_, and a drawPageMask(viewWidth, viewHeight) call. The view size is passed in because the overlay has to be scaled to whatever the camera view currently measures, and storage does not track that size. The call only delegates: it passes storedFrame(currentFrame_) and intake_.shape() to the overlay's draw.

One edge case matters. Before the first frame there is nothing to index, so the call returns early when intake_.frames() is empty. It also returns early when settings_.showPageMask is off, which is probably a setting added alongside this.

The UI's draw loop still needs to call drawPageMask. A test should check that nothing is drawn with no frames or with the setting off.